There is no way to get a whole month list out as a CSV file from the command line. A deterministic export is wanted: one line per employee, ordered by employee number, amounts as plain numbers, identical bytes for identical data. With it, two data folders can be compared directly.

The ReportCsv header today only offers content() and write(), and both take a finished ReportDocument. The rules that make our CSV open well in Calc and Excel live only as private helpers in the implementation. These are the UTF-8 byte order mark, the CRLF line ending, guardedText for formula-like text, quoted, and plain decimal amounts. The month list export writes its table row by row rather than building a ReportDocument. So I expose those rules field by field as byteOrderMark, lineEnd, textField and amountField. That keeps one source of truth, which beats copying the constants into the new command. The header needs common/Amount.h for the amountField signature.

The private amountField that takes an optional Amount has to be renamed, probably to figureOrBlank, so it does not clash with the public one. appendLine and content() should use the new functions rather than literals. A test should pin down several things. textField guards a leading formula character and quotes text holding a comma, a quote or a line break. amountField keeps every decimal with no grouping. content() output is byte-identical to what it was before.